Practice mode asks things again too soon. When a new session opens, it starts with the question the player just missed, and it treats anything answered right only once as due, even if that answer came a moment ago. The player ends up repeating what is still fresh while questions they have never seen wait. Instead, practice should ask a question again only once the player's chance of still remembering it has fallen below 70 %. Until then it should fill the time with questions never asked. The time between sessions should count toward that fading.

Today practice orders its queue by kind. The last session's miss comes first, then anything right only once, which is due again within minutes, then what was never asked. The menu test shows this. After the first session the next one is expected to open with 3, 0, 1, 2, 4: the miss, then the three answered once, then the first new one. The history test expects the oldest once-right answer from the timed game, 0, to come first, and Yukon, 12, only somewhere later. Nothing in this ordering looks at how long ago an answer was given. So a miss shown seconds ago, with its answer revealed, goes straight back to the front.

The cause is that "due" is a fixed category, not a judgement of how well the player still knows the item. I want each answered item to carry an estimate of recall that decays with time since its last answer. The miss decays fastest, then things right once. An item becomes due only when the estimate falls below 70 %. Until then, never-asked items go first. I could bolt a minimum delay onto each category instead. But that keeps the three-tier ordering and adds a separate timing rule to each tier, and a single recall threshold covers both the miss and the once-right case.

Time has to be measured from the real moment of the last answer, including the gap between sessions, not from the session start. In the menu test answers come every five seconds. Four new questions, 4 through 7, take about twenty seconds. Together with the pause before the session, that takes the miss below 70 % after about 21 seconds. Because the exact crossing depends on that pause, the test should accept the miss at position 4 or 5, not one exact slot. It should still check that all 13 items are asked and that the session ends by itself. I also need to look at what happens when nothing is new and nothing has fallen below the threshold. Probably the item with the lowest recall should be asked rather than ending early.

In the history test everything from the timed game was answered right just now. So the never-asked Yukon should come first and 0 second. The practice answers recorded as game four then start with asked 12. Nothing was given, so answered is 0 and right is false, and the last answer is still right.

The tests should pin down three things. The first four of the second session are 4, 5, 6, 7. The miss returns at index 4 or 5. In the history case the order is 12 then 0, and the recorded first practice answer matches. The comment above the second session in the menu test also needs to describe the new order.